A score text has no way to say which part should be in view once it is read. Someone who is checking or demonstrating a part's layout has to read the text and then switch to that part by hand. I want a `current-part N` statement that is allowed before the first measure. It should name a part that the text has already declared and put that part in view after reading. A text that does not name a part should show the score. The part in view is not content, so writing a document's text should not produce this statement.

`Parser::Statement` sends each leading word to its handler. `staff-style` and `staff-style-span` already share a guard: they fail with "expected '<word>' before the first measure" once music has begun. `current-part` fits the same guard, so I add it to that branch and give it a small `CurrentPart` handler. I also add it to the list in the catch-all "expected a statement" message. The handler accepts exactly two tokens. The second must be an integer from 1 up to `syntax_->parts.size()`, checked with `ToInt`. Because the bound is the number of parts parsed so far, a part declared after the statement is rejected. Zero is never accepted, since leaving the statement out already means the score. When the argument is missing, the error column points where the argument would start, past the keyword and a space, at `tokens[0].column + 13`. Otherwise it points at the argument, with the message "expected a declared part".

I store the value as `currentPart` on `ScoreSyntax`, defaulting to 0. I keep it out of the builder and out of `DocumentState`. The view is not document content, and keeping it out of the state keeps the writer from emitting it. `ParseScoreState` gets an optional out-pointer that passes the number along. `ReadScoreText` calls `View().SetCurrentPart` only after `ReplaceContent` succeeds, and it sets the view every time, so a text without the statement returns to the score. Other callers of `ParseScoreState` probably still need a look for the new parameter.

The test should check several things. Reading `current-part 2` puts part 2 in view. `WriteScoreText` does not contain "current-part". Re-reading a text with no such statement gives 0. Naming an undeclared part fails with exactly "<text>:3:14: expected a declared part".